When a recording is cut short by its file, for example by a full disk or a write error, the status line simply stops saying "Recording". Nothing shows that it ended early. The status should say the recording stopped early, and keep saying so until the next recording starts.

Today BuildStatusText appends ", Recording" only while gState.recording is set. When ReportWriteFailure fires, the failure dialog appears once. After that the status line reads as if no recording had been made, so someone looking later cannot tell a recording was cut off. I will keep a separate flag in ServerState rather than reuse recording. The status then reads ", Recording stopped early" only when recording is clear. ReportWriteFailure sets the flag and refreshes the status. TryStartRecording clears it before setting recording again. ResetServerState also clears it. EndSlot can log that a scheduled slot did not record its whole time.

The test in StatusTextTest should pin down the precedence. With only the flag set, the text reads "Status: Disconnected, Recording stopped early". Once recording is set as well, it reads plain ", Recording". The real start clears the flag anyway, but the status text must not depend on that.